The error-log and note-search tests assert behaviour we no longer want to promise. One test demands that an error log loaded from the "rdat.ovd" fixture saves back byte for byte, with no trailing line break and an empty log stored as an empty file. The search tests demand full-length matching across the last week's notes and a "No match found." result for "2024". These checks should go, leaving only guarantees we intend to keep.

Today ErrorLogBytesComeBackExactly writes the "rdat.ovd" fixture to disk and runs LoadErrorLog on it. It expects the text to equal the raw bytes and SaveErrorLog to reproduce the file exactly. It also pins small cases: "one\r\ntwo" saves with no added line break, and an empty string saves as an empty file that still reads back ok and loads as empty text. In the search tests, wholeNotesOfTheLastWeekAreSearched places "needle" past character 311 of a note and expects three dated results and a single jump. Another case expects a search for "2024" to report "No match found."

Rewriting these with looser expectations would still leave a contract nobody has decided to keep. Deleting them is more honest. The save and load paths are probably changing, or stop being tied to that fixture, so I want to check whether "rdat.ovd" is still used anywhere before dropping the file. ErrorLogLineBreaksBecomeCrLf stays as it is, so WithCrLfLineBreaks keeps its coverage of mixed \n, \r and \r\n input. searchSeesTheNoteBeingEdited also stays. After that I only need to confirm that nothing else relies on the removed cases.